The benchmark source for the leg dialog's Run button (RunPress) does not match the project's formatting style. The fields initializer wraps mid-list and main sits on one line. It should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The benchmark builds a CLegDialog, opens it modeless and fills four line edits from a table of id/value pairs: 1000 gets "90", 1001 gets "45", 1002 gets "20" and 1012 gets "50". It then fetches the push button with id 1021 and, going by the name, presses it inside the timing loop. The problem is purely layout. The pair array breaks its brace list after the third element and aligns the continuation under the opening brace. main is a one-line function body. The project's formatter probably rejects both: short functions on a single line, and that style of continuation alignment.

I am only reflowing. The array opens its brace on the declaration line and puts all four pairs on one indented line. main gets its body on its own line. The ids, the values, the BENCHMARK registration with microsecond units and the call to bench::run stay exactly as they are. So there is no new test. The check that matters is that the formatter reports this file clean and that the benchmark still builds and runs the same way. Other benchmark files may carry the same one-line main and still need a look.